Reports and logs need doubles turned into text in two consistent ways, and today there is no shared, tested way to do it. One form is plain positional text: the shortest digits that read back as the same value, with no trailing zeros and no exponent. The other is a debug form: at least one decimal place, switching to an exponent for very small or very large magnitudes, plus a variant for optional values that prints the value wrapped in "Some(...)" or "None".

I am pinning the two renderings down as test tables, one per function. For shortest_plain_text the table fixes the key behaviours. 186.0 prints as "186" and 0.00001 stays positional. 1e16 is written out in full as "10000000000000000". 0.1 + 0.2 gives "0.30000000000000004", which shows the shortest round-trip digits rather than a fixed precision. NaN prints as "NaN" and the infinities as "inf" and "-inf". I do not pin negative zero for the plain form, because I have not settled what it should print. For float_debug_text the cases sit on both sides of the switch points. 0.0001 stays positional but 0.00001 becomes "1e-5". 9999999999999998.0 stays positional but 1e16 becomes "1e16". The exponent form drops any trailing ".0" ("1e300", "1.5e16", "-1.5e-5"), while positional whole numbers keep one ("1.0", "186.0"), and -0.0 keeps its sign.

optional_float_debug_text just wraps the debug form, so two checks cover it: "Some(186.0)" and "None". Each loop adds the expected text to the failure message so a failing row is easy to find. The tables use std::numeric_limits and an inf constant, and I still need to check that the includes for limits, pair and optional, and the inf definition, are in scope for this test file. The functions themselves, declared in the halvorn namespace, still have to be written and exported.